The table-entry decoding code and its tests are still wrapped at a narrower column than the project's formatter now allows. Calls, conditions and test cases that would fit on one line are spread over several, which makes the field lists and error checks harder to scan and means that running the formatter produces unrelated churn in later reviews. Reflow these sources so they match the formatter's current output at the wider line length. Nothing should change in behaviour: every key, decoder, check and error message must stay exactly as it is.

The code works; this is a layout problem. Several statements were broken to fit a shorter limit. In DecodeStrict, the std::find_if that looks up a key's Field is split after the assignment. The "too large" check on time_partitioning.expiration_days in TableEntry::Validate wraps its Errorf argument list. The destination check, which tests against kMaxTableIDBytes and runs std::all_of over IsTableIDByte, is split at the "||". The longest of these, the destination condition, comes to about 115 characters once joined, so the formatter's limit is probably now 120. I should confirm that in the project's format configuration rather than assume it.

I don't want to hand-edit the widths. Running the formatter over the file gives exactly what the tool will produce from now on, so the next person to format it gets no diff. Its choices won't always match what I'd pick by hand. The `required` array in RangePartitioningOf, which lists the field/start/end/interval pairs, becomes bin-packed: three pairs on one line and "interval" on the next. The DecodeStrict calls in SplitOf and DecodeTableMapping move their arguments onto a new line after the opening parenthesis. In DecodeTableMapping the write_disposition entry still breaks, because the Word(...) call with its long list of allowed values doesn't fit even at the new width. I'll accept all of that rather than fight the tool with per-line overrides, since overrides would defeat the point of a single consistent style.

String literals are the edge case to watch. The formatter joins adjacent tokens but does not merge two adjacent literals, and it does not split one. In the test file, the duplicate-destination message is written as separate pieces ending in "both load " and "BigQuery ". Those pieces now sit on the same line, while "table Person" stays as its own literal on the next line. The concatenated text is byte-for-byte the same, and that is what matters, because those strings are the expected error messages. I should not tidy the literals by hand in a way that could drop or double a space.

Every hunk must be whitespace-only. The Errorf format strings and their argument lists must not change, including "line %d: %s.%s must be set" and the unknown-key message with %q. The field names passed to DecodeStrict, the order of the decoders, and the checks in Validate must also stay as they are. A quick way to confirm this is to compare the file with all whitespace ignored and check that nothing differs.

The test file for TableEntry needs the same treatment, and probably any other sources the formatter touches at the new width. Several cases in BadEntriesNameTheKey, and the LoadTables call in MappingSetsEveryKey, collapse onto single lines. Reformatting only this file would leave the test file inconsistent and produce noise the next time someone runs the tool there. Whether other directories need a pass too still needs a look.

No new test is needed, because there is no new behaviour. The existing tests already pin what matters: MappingSetsEveryKey checks that every key still decodes into the layout (for example the RANGE(ID,0,1000000,1000) partitioning text), and BadEntriesNameTheKey checks each exact error string. If both pass unchanged after the reflow, the change is confirmed to be layout only. A formatter check in CI, if the project has one, would then keep the files at this width.